When results are collected for a range of SNPs, the per-SNP result lists, both parameters and call probabilities, grow one element at a time. That causes repeated reallocation and copying as they fill, and possibly excess capacity when the range ends. Each list should be sized for the whole range once, at the first SNP.

Today append_results pushes each SNP's params onto d.all_params, and data::keep_genotype_values pushes the formatted genotype text onto all_call_probs. Neither reserves capacity first. With many SNPs, each list is reallocated and its elements moved or copied several times as it grows, and memory probably peaks during those growths. The final count of SNPs is known in advance as d.snps.size(), so both lists can be reserved to that size.

I will call reserve(snps.size()) just before each push_back. Calling it on every SNP is harmless, because after the first call the capacity already covers the request, so later calls do nothing. That avoids adding a separate "first SNP" branch or a setup hook somewhere else. Both places need the change, because otherwise one list would still grow by doubling. The doc comment on append_results should say so. A test should check that after the first SNP each list's capacity equals snps.size(), that the capacity stays the same across the run, and that the collected results are unchanged.